When ExifTool hangs while writing GPS data into a file, the import waits forever and the user cannot continue. A stuck child program should be stopped after a reasonable time. That file should be reported as failed, and the run should move on to the next file.

Process::run forks the child and then polls in a loop. The loop calls waitpid with WNOHANG and drains stdout and stderr up to captureLimit. It ends only when the child is reaped, so a hung child keeps the caller waiting with no way out. I want the request to carry an optional time limit, timeoutMs, where 0 means no limit so that existing callers behave as before. I start a QElapsedTimer before the loop. Once the elapsed time reaches the limit, I send SIGKILL and set timedOut on the result. The !result.timedOut guard makes sure the kill is sent only once.

I do not return straight after the kill. The loop keeps running, so the same waitpid and drain path reaps the child and collects its remaining output, and no zombie is left behind. The status will probably show the signal, so callers should check timedOut first. The ExifTool writer passes a limit based on the file size, rewrites the message file with the timeout text, and cleans up any half-written output. A test should pin down that a sleeping child is killed near the limit with timedOut set and that limit 0 never kills.